The folder-search command does nothing: ShellWorkspace::showFolderSearch has an empty body, so invoking folder search from the shell opens no panel. It should open the folder-search panel over the main window and search the open documents, so users can search across a workspace folder.

Right now ShellWorkspace owns the agent workspace service and the root folder. It records the document manager and main window as they are attached, but showFolderSearch is empty. I want the workspace to own one folder-search controller for the life of the process. It is created in the constructor next to the other navigators and held in a unique_ptr, so the header only needs a forward declaration. It is wired up as the collaborators arrive: the document manager is handed over in attachDocumentManager and the main window becomes its anchor in attachMainWindow. Building it only when first asked for would push null checks into every attach method. Making it up front keeps showFolderSearch a single call. A folderSearch() accessor exposes it the way agentWorkspace() does.

The edge case is attach order. showFolderSearch could run before either attach, so the controller probably has to tolerate a null manager or anchor. That still needs a look. Showing the panel again after hiding it can leave the search field without keyboard focus on platforms with no window manager. FloatingPanel::present needs to force activation in that case. A test should show, hide and show again and check that the field receives keys.